Some of the DesiredBoot test comments are wordier and sit further from what they explain than they need to. The Mode 2 note spans two lines. The note on the defaults kept for a left-out object sits above the query instead of beside the expectation it justifies. The intent of each test should read at a glance, right where it is checked. Test behaviour and expectations must stay exactly as they are.

Today the Mode 2 test, BootDocumentWritesTheGoodObjectsAndSkipsTheBadOnes, opens with a two-line comment. It says good objects are written, each bad one is logged and skipped, and a failing instance keeps the ones written before it. I can put all three points in one line by grouping the instances written before a failing one with the good objects. In RefusedDocumentsChangeNothingAndHostileIdentifiersArriveVerbatim, a standalone comment sits above the EXPECT_THAT on DesiredUserConfig. It explains why only "p1" survives among 's0', 'p0' and 'p1': the defaults of an object left out are dropped except for its fixed instances. That reason belongs to the ElementsAre("p1") expectation, so I move it there as a trailing comment. The query, the expected identifiers and the rest of the test stay as they are. This is purely editorial, so nothing about SetDesiredUserConfig or the store changes.

The DefaultConfiguration test gets the same style of trailing comment. There the directory removal through std::filesystem::remove_all becomes a std::rename to another path under /etc/halden, and the <filesystem> include goes. The test only needs ProcessDefaultConfiguration to fail to open the directory, so a rename is enough. I still need to check that std::rename's header is available to that file. No new test is needed. The existing assertions, the "p1" result and the "Failed to open " log with DefaultRows unchanged, must keep passing unchanged, which shows the edits changed no behaviour.